When an item's files name another item, an item group or a room that does not exist, nothing is said. This covers the item it waits on, the group it depends on, what a container shows or hides, the room a door leads to, and the item applied to it. The load reads these only as words, so a typo silently breaks the item. Once all rooms are loaded, each such bad name should be reported in one line. The line should give the room, file, item, key and value, and say what follows from it.

Today the item-key table in the checker reads UsedItem, the DepFrom…Item and DepFrom…Group keys, ContainerShow/ContainerHide and UseRoom only as Check::Word or WordList. It tells when one is given empty and otherwise accepts any word. It can't do more while a room's items are being read, because the rooms and items these names point to may be made later. So the lookup has to be deferred. I'll give these keys their own kinds: an item by name alone, an item of the room or "room:item", a list of those, a group the items form, and a room. While the items' files are checked, each name read is queued along with the rooms manager it belongs to. A new static, cItemValues::CheckItemNames, is called from CRoomsManager::AfterLoadInitRooms once every room has had AfterLoadInit. It looks each queued name up the way the item would and tells failures with the consequence: the item doesn't wait on it, the container shows or hides nothing of it, the door leads nowhere, or nothing can be applied. It then drops the queued names, including those queued for other managers, so nothing stale builds up. Exposing File() on cItemValues probably helps record which file a name came from.

"Group" and "ISpyGroup" stay words, because with those keys the files define the groups rather than refer to them. The walk test must make every room without the late check, then run it once, and the shipped files should still produce no output. Per-key runs should call it after each making. A new test should give the Study's items names that match nothing and confirm that each one is told once and that the item behaves as the message says.